When a finished minigame fades back to a location whose level file cannot be read, the fade does not go through and the player stays in the minigame. Its pictures are still dropped once the cover lifts, so the player sees a minigame with nothing drawn. A minigame that stays on screen should keep its pictures, and the log should say it stayed. This affects any installation where a location's level is missing or unreadable.

Today `updateFadeEffect` calls `loadFadeTarget` at full cover and ignores what happens there. `loadFadeTarget` returns nothing. When the target no longer exists, or `nextScene` does not report `kLevelRead`, it only prints a line and returns, so the scene type and ID stay on the minigame. But `gMinigameToUnload` was already set by whoever asked for the fade. The existing test `MinigamePicturesAreDroppedWhenTheUncoveringEnds` shows that this unload takes effect when the uncovering ends, so the minigame the player is still in loses its pictures. I will make `loadFadeTarget` return whether the target was actually entered. On false, at the moment of full cover, `updateFadeEffect` clears `gMinigameToUnload` to `kNoMinigame` when one was pending and prints "minigame N stays: its pictures are kept". The header comment needs to say what false means. I could instead check the scene type when the uncovering ends, but the failure is known exactly at the load, and deciding there keeps the unload logic unaware of why a fade failed. Both failure paths, target gone and level not read, return false, and a successful location or minigame load returns true.

The test starts a new game with a `graphics.zip` holding `graphics/gui/navdown.png`, so the front door minigame gets an `imageBack`. It fades into `kMinigameFrontDoor`, sets `gMinigameToUnload`, and fades toward location 50, which probably has no level file in the fixture. After both fade phases it checks four things: the scene is still that minigame, `imageBack` survives, `gMinigameToUnload` is `kNoMinigame`, and the log line was printed.